The control deck accepts Newton step clamps that cannot work. Any lower clamp between 0 and 1 and any upper clamp above 1 pass, so values such as 0.999999 or 1.000001 are read, and the run then fails the chemistry steps of many boxes. At sunrise and sunset the fast species change by orders of magnitude. Such clamps should be rejected as deck errors that say why.

Separately, a first DAY INTVAL fraction of 1 or more is reported as a bad day length, even at the normal 86400 s. That error should name the fraction instead.

Today the location check accepts any RALERR[0] strictly between 0 and 1 and any RALERR[1] above 1. Its comment argues only the extremes: a lower clamp of 0 lets a density reach 0, and a clamp of 1 pins every density to one side of where it started. That leaves values just inside those bounds, which are as useless in practice. The clamps bind the first six Newton iterations of every chemistry step. At sunrise and sunset the fast species follow their photochemical equilibrium and jump by orders of magnitude between time points, O by 13, however short the step is cut. My measurements over the 41 levels show failures well inside the current range: a lower clamp of 0.46 fails levels 10–11 and 0.9 fails levels 1–25. An upper clamp of 3.17 fails levels 1–2, and 1.1 fails most levels.

The bound follows from the six clamped iterations. To lower a density a thousandfold, the lower clamp may be at most 1000^(-1/6). I round that down to 0.3162, so the limit itself still reaches a thousandfold. A rise needs more room. It can span up to 13 orders of magnitude, and an upward overshoot is not caught the way a step below zero is. So I ask the upper clamp to allow a millionfold rise over six iterations, which means at least 10. I keep both values as named constants, kMaxLowerStepClamp and kMinUpperStepClamp, so the messages print the same numbers. Each message also states the built-in value, 0.1 and 1.0E+04, so a user can see how far off they are.

I keep the existing checks first, "not above 0 and below 1" and "not above 1", and add the tighter limits after them. A lower clamp of 0 or 1 still gets the old message. The new one only speaks to values inside the old range. The boundaries are inclusive: 0.3162 and 10 are allowed, since the checks reject only values above and below them.

The day-point check has a related wording problem. With a first fraction of 1 or more, the first day point lands at or past sunset. Where the sun never sets, it lands past half the day, so the error currently blames LAT/DEC/FL's day length even at 86400 s. I add a branch before the day-length error. It fires under the same overflow condition, but only when first >= 1, and it names DAY INTVAL value 1 while still printing both times. Fractions below 1 that overflow a short day keep the day-length message, since the day is then the real cause.

Other places must agree. The state-invariant checker's control checks still encode (0, 1) and above 1, so I tighten them to (0, 0.3162] and at least 10. The ControlDeck parsing test reads "RALERR---- 0.5 2.0 0.3". Those clamps now fall outside the limits, so that test probably needs in-range values such as 0.25 and 20.0.

The hardening tests should pin the exact messages. For the lower clamp I use 0.999999 and 0.46; for the upper, 1.000001 and 3.17. Those cover the near-degenerate values and the measured failing levels. I also add a DAY INTVAL list cut to a single 1.00 at the default day length and check that the fraction is named. The existing cases for clamps of 0.5 (upper) and 1 should keep their old messages.